Today a caller of the in-place decimal parser has to say, through a flag, whether the text has readable bytes behind it. Nothing ties that flag to the text. A caller can pass the padded setting for a bare text, and the sixteen-byte reads then run past the end of the text. Whether a text has room behind it should come from the type of text passed in, not from a separate argument that can drift away from the truth. Behaviour and results for valid and invalid texts must stay as they are.

Right now DecimalDigits::parse takes a string_view, the output digits and a Padding value that defaults to none. Texts longer than shortText go to parseAny. Shorter ones go to parseShort. For Padding::none, parseShort zero-fills a local array of 2 * shortText bytes, copies the text into it and reads masks from that array. For Padding::row it reads from text.data() directly, relying on the promise that 32 bytes are readable. The promise lives only in comments, and nothing checks it.

I'll replace the enum with an overload on PaddedText, which carries its guarantee in the type. The string_view overload does the copy itself before calling parseShort. The PaddedText overload passes text.data() straight through, with a static_assert that PaddedText::padding is at least 2 * shortText. parseShort then takes a buffer pointer and no longer copies the text. I prefer this to keeping the flag and asserting at runtime: the flag still couldn't prove there is room, and a type makes the wrong call impossible to write. Dropping the default argument also means every old three-argument caller has to be moved over. In the field readers, decimalOrThrow and maskable become a template and overloads on the text type. The row-building code probably needs a look as well, since it built Padding::row texts.

Edge cases are the boundary at exactly shortText characters, which still takes the short path, and the empty text. Tests should check that both overloads give the same digits, or the same rejection, for texts of length 0 through shortText, and just above it.